Character references in attribute values are cut off at six characters, so no value above U+FFFFF can ever occur. The decoder still checks against U+10FFFF anyway, which hides the real limit. The code should state the actual bound, and tests should pin both sides of it: the largest six-character values decode, and seven-character references stay raw.

In decodeValue, a numeric reference is decoded only if digits > 0, value != 0 and value <= 0x10FFFF. The comment next to it admits that six characters never reach past U+10FFFF. It keeps the check on principle, but a branch that can never fire is misleading. It suggests that U+10FFFF is the limit that matters, when the real limit comes from the window. Going by the tests, the window probably counts the "x" too: hex gets at most five digits, which tops out at U+FFFFF, and decimal gets six, which tops out at 999999. Both fit under U+FFFFF, and both fit in a UTF-16 surrogate pair.

I'll drop the dead comparison and put a debug assertion on value <= 0xFFFFF, with a comment that explains why it holds. That way, if anyone widens the window, the assertion fails instead of silently letting bad values through. The zero and no-digit conditions stay. The tests should pin the edge cases. &#xFFFFF; should decode to \xDBBF\xDFFF and &#999999; to \xDB90\xDE3F. Seven-character forms such as &#x0FFFFF;, &#0999999; and &#x10FFFF; should stay raw, and so should the existing references beyond U+10FFFF.